Changing the selection in the editor is slow. Each sync applies a long list of control states, and dozens of them belong to panel steps whose controls do not exist yet. Every one of those missing names sets off a fresh search of the whole window, and together these searches take up most of a selection change. A missing control of a step still to come should cost almost nothing. When a control does appear later, it must still be found. On the side, the UTF-8 to QString conversion copied into many editor files should live in one shared place.

ApplyFrameStates walks a span of TFrameState entries. For each name that IsNameToCome accepts, it calls FindOrNull and skips the entry if that returns null. ReadFrameState does the same for a single name and returns a name-only state when nothing is found. TNamedObjects keeps a QHash from names to QPointer. Index() rebuilds that hash from every child of FRoot. I expect a miss in FindOrNull leads to a re-index, probably so that controls created later get found. For names still to come, a miss is the normal case, so one sync can rebuild the index dozens of times.

I don't want to change FindOrNull itself. Find and other callers may rely on its re-search, and for names that are not to come, a miss is a fault that should still be reported. So I'll add a separate lookup for names to come, scoped by a batch counter. BeginBatch bumps FBatch, and Index() records the batch it ran in. The new lookup returns null straight away only when the name is absent from the hash and the index was already rebuilt in this batch. Otherwise it defers to FindOrNull. The window is therefore searched at most once per batch for these names. FBatch starts at 1 and FIndexedInBatch at 0, so the first batch can still index. Two kinds of entries are present in the hash yet may resolve to nothing: a name held by several objects maps to null, and a QPointer may have gone null. Both still go through FindOrNull, as before.

ApplyFrameStates and ReadFrameState both begin a batch, because the header describes a batch as one applied list or one read. One trade-off is that a control created in the middle of a batch, after the index was rebuilt, is only seen in the next batch. Tests should check that a batch full of missing to-come names yields nulls and skips cleanly. They should also check that a control created between two batches is found in the second one, and that ReadFrameState still returns a name-only state for an absent control. Separately, the per-file ToQString copies are replaced by one include of editor/QtStrings.h.